Writing a large zip part is slower than it needs to be. Each time the buffer fills a chunk, the caller stops producing XML and waits while that chunk is deflated. The two jobs should overlap, so the next chunk is generated while the last one compresses. The output must stay byte-for-byte the same, and errors must still reach the caller.

Right now flush() calls deflate_buffer(false) once m_buffer reaches chunk_bytes. That call runs zlib on the calling thread, updates the CRC and size in m_entry, and clears the buffer. The producer sits idle the whole time. To overlap the work I will swap the full buffer into a second string, m_pending, and deflate it with std::async while the caller refills m_buffer. Only one chunk can be in flight, because the zlib stream is sequential. So before each new hand-off, and at the start of finish(), I wait on the future with get(), which also rethrows anything the worker threw. Callers may hold a reference to buffer(), so I swap the contents and never replace the string object. If std::async throws system_error because no thread is available, I deflate inline instead.

The worker reads and writes m_stream and m_entry, so the destructor must wait on any live job. Otherwise an exception that unwinds past the deflater would leave the thread writing into freed members. Stream setup should assign m_stream only after deflateInit2 succeeds. finish() drops m_pending. Tests should check that a multi-chunk part keeps the same CRC, size and inflated bytes, that a single-chunk part still takes the one-shot path, and that destroying the deflater mid-part does not crash.